Opening a plain Word .docx is slower than it needs to be. No import filter is named for it, so LibreOffice runs its own type detection and opens the package again to read parts we have already read. We should name the filter ourselves, but only where LibreOffice would pick that same filter. Macro-enabled, template, strict-markup and .docm packages must still go through its own detection.

Today `open` passes `sniffed.filter` to `load`. For a .docx that is probably empty, which leaves LibreOffice to detect the type by reading `_rels/.rels` and `[Content_Types].xml` itself. Yet `lightened` has already opened the package as `PackageParts` to decide `layout` and `hiddenFormatting`. That is the cheap place to name the filter. I record it on `document.filter` only when it is still empty, so a filter sniffed earlier wins. Then `open` loads with `document->filter`, which presumably starts out holding the sniffed value; that still needs a look. Web archives skip `lightened` and keep whatever filter they had.

The risk is naming a filter LibreOffice would not choose. So `PackageParts` needs an `importFilter` that returns "MS Word 2007 XML" only when the main part found through the transitional officeDocument relationship has the plain `document.main+xml` content type. It returns nothing for a .docm suffix, whatever its case. A missing leading slash in the relationship target must still match the `PartName`. Tests should pin text.docx mapping to the filter, "DocM" giving nothing, and the macroEnabled, template and purl.oclc.org variants all giving nothing.